The file-handling helpers (bounded_file, file_replace, written_file, work_folder) sit loose at the top of the recordings directory, mixed in with unrelated modules. They should be grouped under their own files subdirectory, like decode, import, kvx and sleep already are, so the layout stays navigable.

Right now this file includes bounded_file.h, file_replace.h and written_file.h straight from recordings/. Its neighbours already come from subdirectories such as recordings/decode/ and recordings/import/. Those three headers, along with work_folder.h, are one family of low-level file utilities. Moving them into recordings/files/ matches the existing convention. I'd rather do a clean move than leave forwarding headers at the old paths. Stubs would let stale includes keep working quietly, and the layout would drift again.

The code itself doesn't change, only the include paths in every consumer. This file needs three paths updated, and the other users of these headers need the same edit, including work_folder.h where it is used. I still need to grep the whole project for any remaining old paths. I also need to check whether the build files list these sources by path. There is no behaviour to test here. The real check is a clean build and a passing existing test suite, with no file anywhere still including the old locations.